On the Veltra4 fitting screen, a failed read puts the panel text in the error box for some codes. That screen should instead always show "Error #<code>\r " followed by the code's standard error words, as its read box does for other codes. Other screens keep their present behaviour.

FittingScreen::reportFailure takes the Failure from describeFailure and puts f.panel in status slot 1 and f.message plus detailAfter in the error box. According to the rule's comment, describeFailure's read message gives the panel text for codes 1, 2, 6 and 8. The Veltra4 screen wants the code's words for every code. describeFailure is shared, so changing it would affect every screen. Instead I am adding a ScreenRules flag, readBoxPanelText, that defaults to true. When op is Read and the flag is off, reportFailure makes f.message texts_.readBoxPrefix plus the code number, "\r ", and errorWords(code). The panel stays as it is, and the Failure is no longer const. Main_Veltra4_GUI sets the flag to false.

The test is widened into a table covering Read, Load and Lock. For Read it checks codes 1, 2, 6, 8 and 4, where the panel keeps its specific text and the box is "Error #n\r " plus the code's words. The Load and Lock cases make sure those ops do not change.